Batch transforms in the official datum mode get slower as soon as heights are converted. One example is system 1 Gauss-Krueger with DHHN2016 normal heights going to system 3 UTM with ellipsoidal heights through the quasigeoid GCG2016. For most such routes the height change is only a quasigeoid undulation added or subtracted at the ETRS89 position, so it should run in the fast vector stage like the position-only route does. The results must stay the same as the scalar routine and PROJ's matching vgridshift pipeline. A benchmark should track this case next to PROJ.

Today the constructor sets `keepsPosition_` in only one case: within system 4, where a normal height meets an ellipsoidal one and the route becomes a HelmertForward/HelmertInverse round trip through EPSG:1775. Every other same-system route leaves it false, even though such a route also changes nothing but the height. The height-aware `shift` overload is scalar. Nothing tells a batch stage whether a route's heights need the 3D Helmert or can be handled in two dimensions. I make `keepsPosition_` mean "same system" in general. The round trip then stays recognisable as `keepsPosition_` with a nonzero `stepCount_`.

I then add a predicate, `heightsInThreeDimensions`, that names the routes the vector stage must leave to the scalar code. There are three: that round trip, a source ellipsoidal height entering ETRS89 through HelmertForward, and a target ellipsoidal height leaving through HelmertInverse. Each of these carries the height through the Cartesian Helmert. Every other route only needs the quasigeoid at the ETRS89 point. `changeHeightInEtrs89` does that scalar step. It returns true unchanged when the kinds don't meet the geoid. It subtracts the undulation when going from ellipsoidal and adds it otherwise, and returns false where the grid has no value. The vector stage can fall back to it for lanes it doesn't serve. `leadsIntoEtrs89` moves out of the anonymous namespace into the header, because the vector code probably needs it to find the ETRS89 point in the step sequence.

Edge cases are points outside the geoid grid or on NaN cells, which must come back untouched with OutsideGeoid, as the scalar path already reports. The sign of the undulation per direction also matters. Tests should check vector against scalar results bit for bit, grid-edge and empty-cell points, both height directions, and that routes needing three dimensions still go through the Helmert.